The screenshot scene "design" no longer shows the dialog's results. The design search now runs beside the window instead of blocking, so when 計算 is pressed the picture is taken before the proposal and verdict appear. The scene should wait until the search has finished, then capture the dialog with its outcome, so the documentation images show a real design result.

At present the design scene arms a 200 ms single-shot timer that finds the active modal widget, fills the peak, accel_time, decel_time and start fields, and clicks the calculate button. The picture itself comes from wrapping form.openDesign() in pictureOf, which probably grabs the screen and dismisses the dialog on its own schedule. That worked while the calculation ran synchronously inside the click. Now the dialog hands the work to a thread, so click() returns at once. Whatever pictureOf captures is likely the dialog still searching, not its answer.

I will take the picture inside the timer callback instead, since only that callback knows when the dialog is ready. I cast the modal widget to DesignDialog so I can ask it whether it is still searching. I pump events in 10 ms slices until it stops, so the worker's completion signal is delivered and the dialog updates. Then I call settle(300) for painting, grab screenAroundWindows() into a local captured by reference, and close the dialog so exec() returns. After that the scene returns that image from form.openDesign() directly. This needs DesignDialog.h included here and a public searching() query on the dialog, which I should confirm exists. If no DesignDialog is modal when the timer fires, the callback returns early. The scene then leaves the dialog open, so exec() does not return and the scene never gets to return its image, which I should keep in mind. A check of this scene should confirm the captured image shows the filled proposal, not an in-progress state.